TBeamFrm::ConvertUnits is a member function, yet it binds a reference to *this and reaches every edit, label, grid and helper through that alias. It reads like a free function that was moved into the class and never tidied. The extra indirection makes the method harder to read and suggests the form object might be a different one from the receiver. Clean up the method so it uses its own members directly, as the rest of the class does. Behaviour must stay exactly the same: the same edits are converted, the same captions are set, and the same overview cells are rewritten.

Today ConvertUnits opens by taking `TBeamFrm& f = *this` and then prefixes every access with `f.`. That covers the timber width, height and E edits, their unit labels, lbl_S and lbl_Z, the Grid_SpanData reference, ShowMemberTexts, the three section unit labels and WriteGridHeadings. Since f is always the receiver, the alias adds nothing. It is most likely left over from the body once living outside the class. The fix is to drop the alias and use the members unqualified.

I considered writing `this->` instead, but nothing in the method shadows a member name. The local `overview` and the loop variables `row` and `col` do not clash with any field, so plain names read best. ConvertEdit, ConvertedMemberCell and FieldWidth are called unqualified already. ConvertedMemberCell sits in the anonymous namespace above the method, so name lookup still finds it, and it takes no form argument, so nothing changes there. I'll also remove the stray blank line before the closing of that namespace while I'm in the file.

Order matters here, and I keep it exactly as it is. The edits are converted before their unit captions are set. Then the overview rows 2 to 6 are converted over columns 1 up to ColCount - 1, with member text index row - 1 and width taken from each column. ShowMemberTexts, the labels and WriteGridHeadings come after that. The comment says the member values follow their texts, so reordering could change what ends up displayed. Empty cells and cells whose unit has not changed still come back unchanged from ConvertedMemberCell.

I should check whether other free helpers in this file or in neighbouring ones take a TBeamFrm& for the same historical reason, but I won't touch them here. Because this is a pure refactor, any existing unit-conversion test should pass as it is. A useful check is to switch units on a loaded form and confirm the timber edits, the modulus labels, the overview's length, E, Ixx, y and area rows, and the grid headings match their values before the refactor.